Today the bar-table and device-table commands only accept a raw TEXT string that the operator has to assemble by hand for each terminal model. That is error-prone: it is easy to mistype a code, or set something the model doesn't support, and nobody notices. The operator should be able to name the terminal type and pick readable settings on the command line (Code 39 mode, which symbologies are off, backlight, buzzer, volume, key lock and so on), with the tool building the correct table. A setting the chosen model doesn't support should be refused with a clear message. Raw TEXT must keep working.

Right now bar_table and device_table both go through send_table. It takes word(1) as the table text, checks its length against kMaxRequestText, and sends it with HM_bar_tab or HM_dev_tab. Both commands are registered as exactly two words, ADDRESSES and TEXT. So the operator has to know each model's table layout by heart. The encoding logic probably belongs in the shared terminal settings code, which already exposes opscore things like bar_table_text, device_table_text, parse_terminal_kind and terminal_kind_name. I'll include terminal_settings.h and build on those rather than encode tables here.

I'm adding a second form alongside TEXT: "--type TYPE" plus named choices. builds_table decides between the two forms. If --type is present there must be only the address word. Without it, any choice option is an error that says --type is missing, and exactly two words are required. The word count in make_spec therefore becomes 1 to 2, and the option lists are registered through with_type. For the device table the models split three ways. KD24 takes backlight, interval and beep volume. The VS kinds, tested with is_vs_kind, take scanner, serial, backlight, buzzer, volume and auto-off. Everything else takes the Kd35 set with badge and key-lock. only_choices rejects any option the model's table has no place for, so it can't be silently dropped. named_choice matches names without regard to case and lists the valid names on failure. number_choice reuses checked_number for the numeric fields: beep volume 0–7 defaulting to 7, auto-off 0–9 defaulting to 5.

For the bar table, --code39 maps on, off and full to the Code39 enum. --off takes a comma list of symbologies, mapped through member pointers into BarCodeChoice. I considered a per-model whitelist of symbologies like the device table uses. But whether a model supports a symbology is already known to bar_table_text. So switch_off turns the symbology off, builds a copy with it on, and refuses it if the two texts come out identical. That keeps the knowledge in one place. "code39" in --off gets a hint pointing at --code39. An empty item from a doubled comma would be rejected as an unknown name, which is acceptable. device_table_text returns an optional. Since every choice is validated beforehand, an empty result should not happen, but I'll still raise a UsageError rather than dereference it.

Sending the built table goes through visit_each over checked_addresses(word(0)). The answer reported for each terminal is the table text itself, so the operator sees what was sent.

While I'm here, the keypad, buzzer and font commands hard-code their characters and volumes ('0', '1', '2', 'A', and 0, 5 and 9). The settings module has keypad_character, beeper_volume and system_font_character. Using them keeps those commands agreeing with the table builders. The buzzer map becomes int-valued, since a volume isn't a character. Behaviour stays the same only if those functions return the same values, which I still need to check.

Tests should cover several cases. Raw TEXT still works unchanged. --type combined with TEXT is refused. A choice without --type is refused. An unknown type is refused. Case-insensitive names are accepted. An out-of-range beep volume is refused. A KD24 given --scanner gets the "have no scanner setting" error. --off with a symbology the model lacks is refused, and code39 in --off gets the hint. Finally, the built text for a known choice set should equal what bar_table_text or device_table_text produces for it.